The carrier set's main-voice run, the block version of reading one oscillator sample at a time, is still plain per-sample work, and it is too slow for heavy patches. It needs to be faster. The catch is that it must keep giving the same output as the per-sample read, bit for bit, and leave the phase in exactly the same place. That has to hold for every wave, for raw and band-limited tables, at every quality, and with gains that push the output past ±1. It also has to hold for awkward start phases: negative, huge and not-a-number. The unison kernels' phase wrap at its exact edges should be held to the same standard.

Today readRun ends with two per-sample branches. For sine or raw output it steps the phase and reads the raw table one sample at a time. rawSample splits phase times tableSize into an index and a fraction and then interpolates linearly. For band-limited waves it picks a table once per run, computes scale as gain times 0.8f, and then for each sample it wraps the phase, interpolates, clamps with jlimit to -1..1 and advances. Both branches are correct but slow. I want a tight linear-table loop for the common cases: a valid raw table from 0 to 5, and band-limited linear quality with a table present. Nearest, cubic and the missing-table case stay on the existing loop.

A faster loop is only acceptable if nobody can hear or measure the difference. That means the same bits as calling read once per sample, and the same final phase. So before I trust the new loop I need a test that drives readRun and read side by side over the whole space. The existing CarrierSetRunMatchesPerSampleReads test checks phases and level for its own setup. I want a separate test aimed at the main-voice run.

The grid covers every wave including silence, raw and band-limited, all three qualities, and two gains. The gain of 0.63 stays inside the limit and 3.0 forces the clamp. Start phases include 0.3, exactly 1.0 and 0.0, which need the wrap or sit on its edge. They also include -0.25, 1.5, 6.0e5, 2.0e6 and 1.0e30, which probably cannot take a short index path, and NaN. Increments include a musical 330/48000, a near-Nyquist 0.49 and a negative one. Lengths are 0, 1, 7, 64 and 131. I pick 131 because the fast loop probably works in fixed internal blocks, and 131 runs past two of them with an odd sample over. NaN outputs compare as equal whenever both sides are NaN, since their payload bits need not match. Everything else goes through sameBits. I also assert that readRun returns true.

Matching bits is not enough on its own, because two silent paths would match. So I add a check that the run actually sounds. A linear sine run of 128 samples at 1/64 per step should peak near min(gain, 1) and dip near its negative, within 1e-3. That pins the gain being applied and the clamp at both gains.

The unison run test needs attention too. If the new loop shares the wrap approach with the kernels, the edges where a phase lands exactly on 1, or on 2 after rounding, need explicit coverage. So does a step so tiny it does not move the phase. Random draws will almost never hit these. I add a seventh round with fixed starts of 1.0, 0.75, 0.5, 2^-60 and 1 - 2^-53, and fixed steps of 0.25, 0.5, 1 - 2^-53, 0 and 2^-60. These are indexed by voice and count, so the pairings rotate as the voice count changes. Voices past the count get a zero step. The round loop goes from 6 to 7, and since the length cycles with round % 4, round 6 uses length 7.

That is all for this file apart from the algorithm and vector includes. The processor side, where readRun calls the new loop and rawSample shares its linear sampling, lives elsewhere. The realtime no-allocation test for a heavy unison patch covers the fast paths under load.